The tests for shortening the program log leave several cases open. Nothing checks a lone LF right after the CR LF where the cut falls, a lone CR ending the line the cut falls in, or a lone LF after a CR LF further on in the kept part. Nothing checks a log size limit of zero, where every new entry should shorten the log. Nothing checks that the shortened log keeps the old file's permissions instead of the defaults of a newly created file. These cases need to be pinned down so that later work on the log cannot quietly break them.

The shortening tests say that the line in which byte 1024 falls is dropped whole. Only CR LF and CR end a line; a lone LF does not. The existing cases cover a cut on the LF or on the CR of a CR LF, and a cut at the first byte of a line. I want to add two. In the first, the CR LF at the cut is followed by a lone LF. That LF belongs to the next line, so the kept text has to start with it, giving "\nkept\r\n" after the marker. In the second, a line of 1030 'a' ends in a lone CR. The cut falls inside that line, so only "kept" survives. In the line-end test I am also adding a CR LF followed by a lone LF in the kept part, "three\r\n\nfour". It has to come through unchanged, with a CR LF appended because the last line has no line end.

A limit of zero is the edge the existing cases skip. I read it as every entry shortening the log, with the cut at the first byte. By the rule already in force, the line that begins at the cut is dropped. So I set LogDateiGroesse to 0, write "first\r\nsecond\r\n", and add one entry through LogEintrag. I expect the marker, then "second", then the new entry as "F third". I write that last line exactly as the test expects it. Why the flags I pass produce that "F " prefix is something I still need to confirm in the entry formatting.

The permission case comes from how shortening works. The old-log test refers to a temporary name. That suggests the shortened log is written to a temporary file and then put in place of the old one. If so, the new file would probably get the default permissions of a newly created file rather than those of the old log. To check this, the test should not go through the shortened helper. It writes the content itself, sets the log to owner_read | owner_write, and calls LogKuerzen directly. It then checks the content, checks that the permissions are still exactly owner_read | owner_write, and checks that the leftover temporary file is gone. If the code does not already copy the old permissions onto the replacement, LogKuerzen has to be changed to do so. I need to look at how it replaces the file before I know whether that change is needed.

The other expectations in these tests do not move. The marker comes first. The last line gets a CR LF if it lacks one. A stale temporary file from an earlier run is removed.